While a scan runs, every read of a scanning folder's size or file count re-sums its children under locks. In big folders this costs time in proportion to the number of children. A display that polls often, such as a tree or a status line, then slows the scan and itself. The try-lock path also reports 0 for a busy or childless folder, so totals flicker. Live totals should stay correct during a scan, with no double-counting and nothing dropped, at a cost that does not grow with the number of children.

Today, while a group node is Scanning, GetFileCount and GetSize call ChildSums(true). That walks the children, and the scanning subfolders below them, under try-locks. A busy or childless scanning node counts 0. Only when the scan ends does RecalcSizeAndFileCount store the sums. So each live read walks the whole listed subtree. The real cause is that nothing keeps the totals as the scan goes. A reader has to rebuild them from the children every time.

I want the folders a scan walks to keep running totals in their own stored FSize and FFileCount. I mark them with a new flag bit, gnRunningTotals (64, next to gnIgnoreGroupFileSize). The scan adds files as it finds them. When the walk leaves a subfolder, that subfolder's totals move into its parent's. The subfolders still open are exactly the chain from the scanned folder down to the one being listed. So a live read adds the running totals along that chain below the folder, which costs the walk's depth. I keep that bookkeeping in a separate TScanChain and make it a friend of TGroupNode. TGroupNode only exposes KeepsRunningTotals, StartRunningTotals, AddRunningTotals and AdjustRunningTotals. A faster walk would not fix the scaling, and caching ChildSums would not stay correct while children change.

There are edge cases. AddRunningTotals must be checked like IncFileCount and raise EIntOverflow, so I use CAS loops with CheckedAdd and CheckedAdd32. The size goes first, then the count. A settled child may still change by recalculating while its parent is scanning. RecalcSizeAndFileCount must pass that change to the parent through AdjustRunningTotals, but only if the child no longer keeps running totals itself. AdjustRunningTotals takes the parent's lock. For that, ChildSums(false) must always take the lock, even with no children, so the end-of-scan sum sees such a change exactly once. Inside ChildSums, a scanning child that keeps running totals is read through LiveTotals instead of being walked.

The scanner also has to change. It starts running totals on the root, enters and leaves folders on a chain, and settles listed subfolders it never enters. It probably needs a path-naming overflow error too. Tests should check three things. Live totals during a scan must equal the final totals at each step, with no folder counted twice or dropped when it is left. A rescan inside a folder still scanning must be counted. An overflow must keep the earlier values.